The class that loads, checks and saves a radio's channel image is still named like a document in an old document/view framework: a "C" prefix, "ProgramDoc", and an `On…` hook for starting an empty image. The command-line tools, the fuzzer and the tests have no documents or views, so the name hides what the class is. Give it a plain name that says it is a channel file, along with its header and the call that starts an empty image. Loading, saving, the savability check and every user-facing message must behave exactly as they do now.

Today every caller includes `image/CProgramDoc.h` and builds a `CProgramDoc`. That covers the read, import, new, dump, diff and simulate commands, the undo header, the load fuzzer and the save tests. Commands that start from nothing call `doc.OnNewDocument()`, which reads as a framework callback rather than something the caller asks for. Nothing here uses document-framework machinery. The object only holds a `MemoryImage` through `Image()` and offers `LoadFile`, `SaveFile` and the static `CheckSavable`, each returning a `FileOutcome`. So the name is the whole problem, and I will rename the class to `ChannelFile`, its header to `image/ChannelFile.h`, and `OnNewDocument` to `MakeNew`.

I am choosing a plain rename everywhere over a typedef or a forwarding header kept under the old name. Leaving the old name in place would let new code keep using it, and there are few enough call sites to update all at once. The interface otherwise stays as it is. `CheckSavable` remains static and is still called on the class before long jobs such as reads and imports. `LoadFile` and `SaveFile` keep their signatures. Helpers that take the object by reference, like `KeepUnsaved` and `ImportChirp`, only change their parameter type. Other files probably still include the old header or name the class, so I need to search the whole project and build every target, including the fuzzer, to catch them.

In these atomic-writer tests the only changes are the include, the type of the local `doc` and the qualifier on `CheckSavable`. The assertions must stay untouched, because they pin down that behaviour has not moved:
- a read-only target still yields a message containing "read-only";
- a FIFO target is reported as "a device or a pipe";
- with a full disk, `CheckSavable` on a fresh path fails;
- a failed save of a new file does not say the old one was "left as it was".

If these pass unchanged after the rename, it is purely cosmetic.